The u16 text helpers have no tokenizer and no way to read a leading integer. Code that parses char16_t text therefore has to rely on the platform's wide-string functions, which do not behave the same across platforms. The helpers should provide both operations with the standard wide semantics, written once and with tests.

The header already declares u16 helpers for case, comparison, number formatting and UTF-8 conversion, all on char16_t. There is no tokenizer and no leading-number reader. Callers that need these probably reach for wcstok or wcstol, but wchar_t is not char16_t on every platform, so those calls do not carry over. I am declaring two functions beside the others. The tokenizer follows the wcstok contract: explicit state, null text resumes, runs of separators collapse, and each token is terminated in place. The reader mirrors the leading-number parse: skip blanks, take an optional sign, read digits, clamp to int32.

For the edge cases, I stop accumulating digits once the value reaches INT32_MAX+1, so very long digit runs cannot overflow the int64. A null state or null separators returns null, and a null text returns 0 from the reader. Tests should cover all-separator input, an empty separator set, two states interleaving, "- 5" giving 0, and values at and just past both int32 bounds.